Some values and body states still get past our physics checks and into the physics library, which ends the whole process when one of its own checks fails. Known cases are a polygon whose points overflow so the hull never closes, and a small dense triangle far from the origin whose inertia rounds away. Others are gears whose revolute joints name their bodies in the wrong order or use an inactive ground, deactivating a ground that a gear reads, and freeing the rotation of a body that would be left with no inertia. Each should be reported and refused while the game keeps running.

Our physics layer checks arguments before handing them to the library, because a failed library check aborts the process. The existing test feeds refused values, such as a NaN box, collinear points and a missing shape, to fixture binding, and expects the bind to fail and the library's check text to be logged. It also sets invalid gravity and points and then ticks to confirm the game still runs. What it does not cover are values that look finite and sane yet fail inside the library after arithmetic: rounding, overflow to infinity, and inertia lost to cancellation. Body states that only matter once joints or later changes depend on them are not covered either.

Two shape cases belong with the existing list. Points such as (90, 100), (5000, -16) and (-1e30, 3e19) overflow while the hull is computed and send the library's hull walk around a cycle. It is reported under "m < b2_maxPolygonVertices". A 2×2 triangle at (5000, 5000) has an inertia about its centre that rounds away against its distance from the origin, so it is reported under "m_I > 0.0f". Both have to be caught by our own checks rather than by the library, probably by repeating the hull and mass computation in a form that can fail softly.

Gears need their own test. I build a static ground and a second static body that I make inactive. Then I create pairs of revolute joints with `physics_joint_revolute_create` in different body orders and try `physics_joint_gear_create` across bodies 100001 and 100003. With ground first on both joints the gear is made and the joint count rises by one. With the wheel first on the first joint, the failure should be reported as "m_bodyA->m_type == b2_dynamicBody". With the wheel first on the second joint it should be "m_bodyB->m_type == b2_dynamicBody". An inactive ground should give "joint->GetBodyA()->IsEnabled()". In each failing case the count must stay unchanged and the id must not be positive. Because the first gear succeeds and stays, the later cases compare against a count taken just before each call.

Activity is a subtler case. The step would leave an inactive ground out while the gear still reads it, so setting `phy_active = false` on the ground of a live gear has to be refused and reported, and the variable has to read back as 1. A geared wheel is not read that way, so it may rest and reads back 0. To keep this decision cheap I expect to ask the joint registry whether any gear's joints have this body as their body A. I would rather ask at the point the variable is set than refuse activity changes outright, since that would break ordinary uses.

Freeing rotation recomputes the mass. An edge has no area, so a dynamic body holding one has no mass. If it is fixed and then bound to the far triangle, freeing its rotation would leave no inertia. The setter should refuse it, keep `phy_fixed_rotation` at 1, and log "m_I > 0.0f". The test first asserts that the triangle really did bind while rotation was fixed, so the case is meaningful. As a control, freeing an ordinary body's rotation succeeds without the report.

The activity and rotation cases clear the log before the call they examine, and the test ends with two ticks and a check that the run state is still 1. The script-driven fuzz input list is widened with values like 5000, 5002 and 3e19 and with joint creators and body variables, so the same paths get exercised at random too.